Cells and controllers guard async callbacks with a hand-rolled counter. Each one bumps and compares it with raw integer arithmetic, and the counter types are mixed (unsigned in some places, uint64_t in others). I want one consistent staleness check, so a late image or request result never lands on a cell that has already been reconfigured.

Right now DWFacebookCommentCell::configureCellWithData increments generation_ and captures its value in the closure given to DWLoadCommentRowPicture. Later the closure compares self->generation_ == asked to decide whether the loaded picture still belongs to this cell. The same pattern is repeated across the Tumblr, Tweet and Facebook account cells and the Tumblr login controller. The captured type drifts between unsigned and std::uint64_t, and every site spells out ++ and == or != itself. Nothing stops a caller from comparing the wrong way or capturing before it bumps.

I'll put the counter behind a small token type with four operations. invalidate() bumps without returning anything. current() returns the token to capture. next() bumps and returns the new token, for renewFollowState, which both invalidates and asks. isCurrent(token) is the check. Here that means invalidate, then capture current(), then test isCurrent, and the behaviour stays the same. A test should configure a cell twice and check that the first load's predicate now reports stale while the second's still reports current.